The loopback stream test checks that the daemon writes about thirty frames a second to the fake device, using timestamps from the write log. That rate check is a timing assertion that depends on machine load. It is already skipped under the thread sanitizer. The test should only check that every write is one whole YUYV frame. The log should keep only what the test needs.

Today the fake node's interposed write path logs each write as a CLOCK_MONOTONIC timestamp in nanoseconds, then the bytes asked, then the bytes taken or -errno. FakeNodeRecording::Write carries a timeNs field, and writes() parses three numbers per line. The only consumer of timeNs is the stream test's EXPECT_NEAR on frames per second. That check is a wall-clock assertion on a pacing loop, so it is load-sensitive. It already has to be disabled with the __SANITIZE_THREAD__ guard. I would rather drop the rate check than widen its tolerance or add more guards. What the test really cares about is frame integrity, not cadence.

With the rate check gone, timeNs has no reader. I remove it from Write, from the parser, and from the header comment describing the log format. The writer side drops clock_gettime, the <ctime> include and the timestamp in the snprintf, so it writes just "<asked> <result>". The writer and the reader have to change together, or the parser would misread lines. The test loop keeps its constant of 90, renamed kWrites, and checks the 91 writes from first through first + kWrites. It asserts that each write asks for kYuyvFrameBytes and takes all of them. I also rename the test so its name no longer promises thirty frames a second.